In the printed listings of units of measure and of goods groups, each column runs straight into the next, so a code and its name read as one word (a unit's code, its coded form and its name; a group's code and name). Each column should be parted from the next by a blank so the listing can be read at a glance. The test should check whole printed lines, not just fragments.

The print routine behind "um"/UM_PRINT and "grm"/GRM_PRINT probably writes each field at its width and goes straight on to the next with no separator. So a padded code sits flush against the following field whenever it fills its width. The test in UmGrmPrintTest never noticed. For units it only looks for pieces such as "        BUC", "H87" and "kilogram", and for groups it looks for "ALIM" and "Alimentare" separately. Those pieces appear whether or not there is a gap between them, so the expectations need to cover full lines. The print code itself lives elsewhere and still needs a look to add one blank after each column, not just widen the fields. Widening would shift the widths the other listings depend on.

In the test I expect both unit rows in full: "        BUC H87  bucata" and "        KG  KGM  kilogram". That pins the blank after the padded short code "KG" as well as after a full-width one. The groups row becomes "ALIM   Alimentare". The "Num." header, the TOTAL lines, the mark-up percentages and the absent " 0.0 %" stay as they are. The file's opening comment should also say that a blank parts each column from the next. I still have to check whether the relations listing prints its columns the same way.